Three framework test files each define their own identical copy of a helper that builds a car route with one segment, which navigator tests use. The copies can drift apart. The helper should live once, in the shared test support header, so every test builds the same route.

Today each of three test files has its own file-local RouteWithASegment in an anonymous namespace. Each copy builds a Route with a car RouteProfile and appends one RouteSegment with an empty FeatureInfo, empty strings, the numbers 10, 1 and 0, an empty OnCurveContour and a default Turn. They are the same, so any change to the route a navigator accepts would have to be made three times. The support header already holds inline helpers such as WriteTestMap, so the helper belongs there.

I will add it as an inline function, since the header is included by several translation units. It returns std::shared_ptr<HalvorineCore::Route>, and the header needs to include routing/route.h for that. Inside the function I use `using namespace HalvorineCore` so the body stays as it was. After that I remove the three local copies. Each of those files probably needs to include the support header, which still needs a look, so the name resolves to the shared helper and not to a duplicate definition. No behaviour changes, so the existing navigator tests are the check.